The wait window and the about box currently attach themselves to whichever window of the application happens to be active when they are first built, and they are positioned relative to that window. If focus is elsewhere, for example on another window or on a dialog, the wait window ends up centred over the wrong window, and the about box ends up staggered from the wrong one. Both should belong to the main window they are opened for, wherever the focus is. When no window is given, they should not borrow the active one. That keeps their placement and ownership predictable.

Today `dlgModalWait::instance()` and `wndwAboutBox::instance()` build their dialog with `QApplication::activeWindow()` as parent. `placeAtDefaultLocation` also falls back to the active window when a dialog has no parent. So the owner and the position both depend on focus at the moment of building. The busy state in `Window1::EingabeMoeglich` calls `dlgModalWait::instance()` with no argument. If another window has focus, the wait window centres over that one instead of over `Window1`. Input is also about to be processed during busy work, so focus moving mid-work becomes more likely.

My fix is to let each `instance` take an optional `QWidget* parent` that defaults to nullptr and hand it straight to the constructor. Callers say which window the dialog is for: `EingabeMoeglich` passes `this`, and whoever opens the about box should probably pass the main window too. That still needs checking at each call site. I also drop the active-window fallback in `placeAtDefaultLocation`. Otherwise a parentless dialog would still be placed against whatever is focused, and "no parent" should mean centred on the screen. Keeping the active-window default and only overriding it when a parent is given would leave the focus dependence in every caller that forgets. Changing the default removes it. The comments in both headers need to describe the new ownership. The existing check that a window is never placed relative to itself stays.

For tests, the placement fixture should show a second widget, activate it, and assert that `main` is not active before building anything. Then the wait window built with `&main` must have `main` as parent and be centred on it within one pixel, since centres of even sizes fall between pixels. The about box must sit at `main.pos() + (24, 24)`. A further case builds both without a parent while `other` is active, and expects `parentWidget()` to be nullptr for each.